When a track file gives no track, the reader only leaves the list empty, and the user gets no reason. The file might be unreadable or deleted since it was opened. It might not be GPX at all. It might hold only waypoints, or only routes, or track points without times. The user needs a message that names the file and says which of these it is. A file whose routes carry times should also be usable as the track when the user agrees. This matters most for route files exported from planning tools, which now fail silently.

Today the GPX reader keeps the document in memory and, on loadTrack, replaces the list with the timed track points. When there is no document, or the file has left the disk, it simply returns. When the parse finds nothing usable, the result is an empty list. openProblem carries gpsbabel's complaint, and faultLine and faultByte locate a parse fault. Beyond that, nothing records what the document did hold. So the caller can't tell a JPEG from a waypoint file from a track whose points have no times.

I want the reader to classify the last load as a single fault value, and to offer a ready message from it. To do that, the parse has to count things it now ignores: track points with or without a time, waypoints, routes, and timed route points. It also has to record whether a gpx root element was seen at all. The open path has to keep the system's error string, both when the file won't open and when it has gone by reload time. I prefer counting during the existing SAX-style pass, in startTag and a shared startPoint, to a second scan. The classification order matters. A failed read comes first, split into NotRead and NotConverted by whether openProblem is set. Then come points loaded, then not a GPX document. After that, untimed track points rank above timed routes: a file with track points is meant as a track even if those points lack times. Then come plain routes, waypoints only, and finally NoPoints. A location history read counts as a track file read whatever it held, so it never reports NotTrackFile.

The route fallback stays off by default, since routes are usually planned rather than recorded. When the flag is on and the document has no timed track points, the timed route points, collected separately while parsing, become the track. The flag is kept across reloads. For TimedRoutes the text is only a statement; the window asks the question itself. The session's openTrack contract also changes so that an empty opening can keep the previous track. That needs a look on the session side.

Tests should cover each fault on small documents, both with the route flag off and with it on: an empty gpx, untimed points, untimed points alongside a timed route (still UntimedPoints, but None with the flag on), waypoints, an untimed route, a timed route, CSV text, an empty file, html wrapping a gpx tag, and binary bytes. A deleted file should give NotRead with the system's "No such file or directory".